The check that tells whether an .exe carries a Flash movie at its end lives inside the about-page rules. The scripting host is getting Flash player support and needs the same test, so it should be shared code that behaves exactly as it does today.

Today CarriesAppendedMovie sits in the about-page rules and is used by AboutPictureKind. It opens the file in binary mode and returns false for files under 12 bytes. It reads the last four bytes as a little-endian length L and rejects an L where L + 8 exceeds the file size. That sum is taken in 64 bits, so a huge L cannot wrap. It then reads the eight bytes starting L + 8 before the end. "CWS" there is enough. "FWS" also needs the 32-bit value at offset 4 to equal L. A script host in the Windows host layer should not pull in config code just for this byte check, and the function already depends only on the byte reader in base. So I'll move it into base unchanged rather than duplicate it or make the host include the about-page header.

The about-page header will include the new base header, so AboutPictureKind and anything else that picked up the declaration through that header probably keep compiling. The source loses its fstream and byte_io includes. The new source probably needs adding to the build, and the Flash player registration goes into the Windows host table. Tests should pin the behaviour as it stands. They should cover an FWS tail whose length matches, an FWS tail whose length doesn't, a CWS tail, a file shorter than 12 bytes, and a length that reaches before the file's start.